The simulator can't report its own version: `--version` there takes a value naming the firmware version, so a bare `--version` fails instead of answering. Every other program answers it. The simulator should print its program version when given `--version` alone, and keep the firmware meaning when a value follows.

Today `ParseSimOptions` treats `--version` only as an option with a value, probably through the `withValue` table. Given last, or followed by another option, it most likely ends in a missing-argument error. Renaming the firmware option would break existing invocations, so I decide by what follows. If `--version` is the last argument, or the next one starts with "--", it is the bare form and sets a new `ShowVersion` flag in `SimOptions`. Otherwise it falls through to the existing value handling. One edge case I accept: a firmware value that itself begins with "--" can no longer be passed.

`main` must act on the flag after the `--help` check. It prints "quintavolte-sim " followed by the shared version text from core/Version.h. The CLI should switch from its hard-coded "0.1.0" to that same text so both programs agree. `SimUsage` needs a line for the bare form. Tests should pin down that `ShowVersion` is off by default and is set both when `--version` is alone and when it comes before `--link`. They should also check that `DeviceType` keeps its default "Quintavolte 1.11" in those cases.